The display-duration pass, the cutting of events at a position, and the count of ties open over a position all ask each range tag which class it is: tie, merge or tuplet. They ask this through dynamic class questions every time a range opens or closes, and at nearly every step of every walk through a voice. The tags can already remember what they are for chord, grace and display-duration ranges, and these walks should use that same kept answer. The results must not change: the same ties counted, the same tuplets and merges seen. The repeated class checks should stop, because they are a hot cost on long voices.

Right now TiesOver and SplitEventAtPos call ar_cast<ARTie> and ar_cast<ARMerge>, and doAutoDisplayCheck calls ar_cast<ARTie>, ar_cast<ARMerge> and ar_cast<ARTuplet>, on every tag in the open, added and removed range lists. doAutoDisplayCheck runs these for both the added and removed lists at every step, so one tag can be asked two or three class questions per step. The voice state already computes a per-tag bitmask once and caches it in the tag through getRangeKind and setRangeKind. Until now that lived in an anonymous namespace in the state's source file and only knew chord, grace and display duration.

My plan is to make RangeKindOf a public static member of ARMusicalVoiceState and move the enum into the class. I then extend it with tie, tuplet, merge and beam bits. Bit 128 is the last one that fits in the uint8_t, which is fine for now. The beam bit is for the auto-beaming count, which changes along with this. In this file every ar_cast on a range tag becomes a bit test on the kind, followed by a static_cast where the concrete pointer is needed. I considered keeping ar_cast and caching elsewhere, for example in a side map. The tag already has the slot, and the first computation still uses ar_cast, so the class semantics stay exact. The static_cast is sound only because the bit is set exactly when ar_cast succeeded.

The behaviour has to match exactly. In TiesOver the old code skipped tags that were neither tie nor merge, and treated `tie` as non-null only for ties. A small TupletOf helper keeps the `auto* tuplet = ...; tuplet && tuplet != autoTuplet` shape in the if-initialisers. For merges in the added list, the old combined check `!written || written->getError() != 0` splits into a kind test followed by the error test, with the same outcome. SplitEventAtPos keeps counting ties and merges together.

One edge case is a tag that is both a tie and a merge, if such a class relationship exists; I should probably check. The bitmask allows both bits, just as the two casts would both succeed, so nothing changes there. Another is the cached kind going stale. Tags do not change class, and the kind is only 0 until first asked, so the cache is safe as long as nothing resets it to an incorrect non-zero value. That is worth a look where setRangeKind is called. Also note that end markers are passed directly. The old ar_cast on an end marker depended on the end marker's own class, and RangeKindOf is given the same tag, so the answer is unchanged.

Elsewhere, the state's source file needs ARTie.h, ARTuplet.h and ARBeam.h, and the header needs <cstdint>. This file needs <cstdint> too. The auto-beaming beam count switches to the kRangeBeam bit.

Tests should pin down the existing results. That means display durations and auto tuplets in voices with written tuplets, nested and adjacent. Cutting events under open ties and merges must still carry ties across the cut. Merges with errors must be ignored. Auto ties ending at the position must be excluded from TiesOver. A test should also ask RangeKindOf for each class and check the bits match ar_cast, including on end markers.